The platform library's public types and free functions, such as Font and the font-weight name helpers, are not marked for export. When the library is built as a shared library, these symbols are probably not visible to consumers, so linking fails. The public headers should make their API usable from a shared build.

Today this header declares the Font struct and the two free functions fontWeightName and fontWeightFromName with no visibility annotation. If the library is compiled with hidden default visibility, or on Windows without dllexport, a client that calls these functions or uses Font's out-of-line members probably gets unresolved symbols. The same gap runs across the other public headers: Device, Size, URL, Color, Error, the HTTP types, the UI views and others. So I am applying one annotation consistently instead of patching this header alone. Each public header includes platform/QORPlatformExport.h and puts QOR_PLATFORM_EXPORT on its class or struct. In this header the free functions get it too, because marking the struct alone does not cover them.

Some things need no annotation. kSystemFontName is an inline constexpr and the FontWeight enum has no symbols, so both can stay as they are. That export header has to exist, and its macro has to switch between export and import depending on whether the library itself is being compiled. Static builds should probably expand it to nothing. I still need to check the build setup that defines the macro's switch. A useful test builds the library as shared and links a consumer that calls fontWeightFromName and constructs a Font.